When another program keeps the disk busy, placing fetched files is slow: each flush waits long, and the writer stalls once a few hundred files are staged. It should stage many more files ahead so they commit together. It must not run out of open file handles where the process's limit is low.

Today the consumer in FetchRun seals a group when one is due and fewer than kGroupsFlushing are in flight. Once staged_open() reaches kMostStaged, which is 512, it waits for flushed groups to be placed before it seals. Under a busy disk, flushes that wait together are committed together, so a larger cap means fewer waits. I want to raise kMostStaged to 4096 and the flush Pool's kThreads from 64 to 512. On Linux, though, each staged file holds a file handle until it is placed. A soft limit on open files as low as 256 would make 4096 unplaceable, so the fixed cap is no longer enough.

So the consumer computes most_staged once, before its loop, through a new staged_files_to_hold(kMostStaged). That function raises the process's soft open-file limit, within the hard limit, only as far as it needs. It returns at most half of what it can get, which leaves the other half for the rest of the program. I don't want to clamp the constant silently, and I don't want to fail. A test runs each case in a child process, because a lowered hard limit stays lowered. It should pin three cases. First, soft 256 with a high hard limit gives 4096 held and soft 8192. Second, hard 600 gives 300 held and soft 600. Third, 64/64 gives 32 held.